A Ranger read from a file can keep the collection flag that makes copies share their items. A damaged file can set it. A copy of such a list then points at the original's ranges and dangles once the original is freed. Copies should own their ranges.

Ranger::read hands off to SortedCollection::read, packs away any nulls left by failed items, and then reads two reserved fields. The collection flags come straight from the record. If a stream carries Collection::CopiesShare, copy-constructing the Ranger probably gives a collection that shares the same range objects. Destroying the original then leaves the copy holding freed ranges. The ranges plainly belong to this list, so after reading I clear that bit with setFlags(flags() & ~CopiesShare). I clear only that bit and leave the others alone. Rejecting the record outright would also work, but it would throw away data that is otherwise fine.

The same fault probably affects other collections read from files, such as the header lines of a dataset, and those need the same fix. The test builds a record that sets CopiesShare and holds one range from 1 to 2. It reads that record, copies the Ranger, and resets the original. It then checks that the copy still answers contains(1.5f).